The chemical-shift tables shipped in lib/zep (zep.HA, zep.CA, zep.CO, zep.CB) carry band centers and half-widths that need updating. Alanine's HA band, for example, is too wide, and several centers are off by a few tenths of a ppm. Matching against these bands then gives looser or shifted assignments. The shipped tables should carry the revised reference values. The test that loads the shipped library for every nucleus should check those revised values, so that the library and its expectations stay in step.

The test ShippedLibraryTablesLoadForEveryNucleus calls prepare with the lib/zep directory and then read_shifts_tables, and spot-checks a couple of rows per table. It compares HAshift, CAshift, COshift and CBshift entries exactly against the current numbers: HA for A is 4.26 with half-width 0.20, CA for A is 52.53 with half-width 0.80, and so on. Once I revise the data files, those expectations go stale and the test fails. They must move together with the tables.

The new values are what I am putting into the files: HA A becomes 4.36 with half-width 0.15. CA A becomes 53.03 with half-width 0.50, and CA O becomes 57.23. CO A becomes 177.04, CO Y becomes 175.10, and the CO B half-width becomes 0.40. CB A becomes 18.91 and CB O becomes 36.63. The glycine CB row stays the special all-covering band, center 0.00 and half-width 999.00. That row carries no real data, so I leave its expectations alone. I keep EXPECT_EQ on doubles because the parser reads the same decimal text the literals use, so exact equality holds. A tolerance would only blur a typo in a table.

The loop afterward, which checks that every table gives all 22 rows, stays as it is. If the edit to a data file drops or mangles a row, that loop still catches it. I should still look at whether other tests or docs quote the old numbers.